The damaged-source tests for the Access importer include a randomized bit-flip check. Its result depends on how libmdb happens to react to scattered corruption and on how the standard library draws random positions, and the fuzzer already covers this ground at length. The suite should contain only repeatable, targeted cases that give the same verdict on every machine and every day.

The test FlippedBitsEndInAResultOrAClearError reads testIndexCodesV1997.mdb. For seeds 1 to 24 it flips 200 random bits from byte 2048 on and imports the result. It expects either a clean single-file output or a base::Error whose number is kErrNotAccessFile or kErrNoSuchTable, and it requires at least one refusal overall. Which bytes get hit depends on std::uniform_int_distribution, whose output is not fixed by the standard, so the same seed can damage different places under another standard library. What happens next is up to libmdb: a new libmdb version, or a flip it reports some other way, could fail this test without any fault in our code. The comment on the test already says that kolt-fuzz-importar does this at length, so the unit test duplicates the fuzzer and adds only fragility. I will delete it and not try to pin the positions with a hand-written generator. A fixed set of random flips would still test libmdb's behaviour rather than ours, and the targeted changeAt cases below it already check specific corruptions with exact expectations.

Other test files need the same kind of cleanup. One drops a clock-based today() in favour of fixed dates, and one drops a round-trip test together with includes and using-declarations that become unused. Here I still need to check whether <random> and any other includes or helpers are used only by this test. If so, they should go too, so the file builds without unused-include warnings. The truncation test and changeAt stay as they are.